The refused case in the judged-piece test finds the out-of-sequence warning by assuming it sits exactly four entries from the end of the host outline. Any change to what gets logged after it breaks the test for no real reason. The test should check only that the warning appears exactly once.

In OnlyThePieceJudgedIsCopied, when fewDescriptors and replaceLastPiece are both set, the test expects AssembleFile to return Outcome::Failed. It then checks the outline entry at size() - 4 against the "fuori dalla sequenza" warning for data.001. That hard-coded offset ties the test to how many outline lines come after the warning. Adding or dropping any later message would break it even though the behaviour under test has not changed. The "at" call would also throw if the outline ever held fewer than four entries.

I'll build the expected warning string once and count how often it occurs in host.Outline() with std::ranges::count, requiring exactly one. That needs the algorithm header. Requiring one, not just "at least one", still catches a duplicated warning. The non-refused branch keeps comparing data.bin with the source. Outline presumably returns a range of strings, which count accepts.